When an unknown command word is given, the error always suggests the nearest command name, even when the word resembles none of them. A common case is the save file being given before its command. A far-off suggestion misleads. Such words should instead get the full list of commands, while genuine typos like "sett" or "lsit" keep their "nearest" hint.

Today NoCommand gathers the command names and always returns "no command X (nearest: Y)", where Y is whatever save::NearestName picks. NearestName always returns some name, so a word that is not a slip of any command at all still gets a confident but meaningless suggestion. A path given where the command belongs, for example, comes back with "nearest: list" or similar. The fix is to check how close the nearest name really is, using save::NameDistance, and to offer it only within a small threshold. Anything farther falls back to the "commands:" listing built with Listed.

I'll set the threshold to 2, as a named constant with a comment, so that typos like "exprt" still count. I still need to confirm that NameDistance and NearestName agree on the same metric. A test should pin three cases: a two-edit slip still gets "nearest:", a word three or more edits away gets the full command list, and a save path given first gets the list.